The message commands of pellaro-cli check their arguments by hand, and they do it unevenly. `message import` with no file prints its own bare usage line. An unknown `--law` value gets a message with no hint toward `--help`. `message info` and `message play` each count their arguments themselves. `message delete` exits 0 when the confirmation is declined or never given, so a script cannot tell that nothing was deleted.

These commands should report usage errors the same way the other commands do. A delete that did not happen should fail with exit 1 and say that `--yes` is needed.

Right now each message subcommand polices its own arguments. RunMessageImport checks for an empty FILE after it parses `--law` and prints a hand-written usage line. It reports an unknown law through CliErr and returns CliExit::Usage. RunMessageInfo rejects more than one argument with its own usage text, and so does RunPlay. Meanwhile the registrations declare argument counts that are either loose or wrong. Import is registered with a minimum of 0, so it falls to the run function to notice the missing file. Play has a maximum of -1, which the dispatcher probably treats as unbounded. The counts are data the dispatcher can enforce, but these commands only half-use them.

The fix is to let the registration carry the bounds. Import becomes 1..1, and play becomes 0..1 to match info. Then the hand-written checks can go. The dispatcher should then print the standard "pellaro-cli message import: usage: pellaro-cli message import FILE" form, though I still need to confirm that the generic count check in the command runner produces exactly that prefix. For the unknown law, the value is only known inside the run function, so I can't move that check out. Instead I'll return ctx.UsageError with the translated text. It should yield the "command: text" line plus the "Try 'pellaro-cli message import --help'." hint, consistent with UsageFailure elsewhere. I'm choosing UsageError over building the prefix by hand in CliErr so the formatting lives in one place.

Delete is the behavioural change. The confirmation goes through ctx.messages->Ask, answered from `--yes`/`--no`. With `--no`, or with neither option, the answer is not Ok, and today that returns CliExit::Ok. That reads as success even though the message stays. A save cancelled at its fax-server question already fails, so delete should match: print "Nothing was deleted; pass --yes to delete the message." and return CliExit::Failed. The help text in the registration should say so too, since "asks first" misleads in a non-interactive tool: nothing is deleted without `--yes`, and the exit status is 1.

Edge cases follow from this. With neither option the default is No, so both `--no` and no option must behave the same. The question text should still appear on stderr, and stdout should stay empty. Info with no argument and play with no argument still fall back to the current folder's message, since the minimum stays 0. The header comment of the play file now describes a file holding only play, so it should point to where import, info and delete live.

The tests need updating to match. The failure rows in TestMessageCli should expect the full unknown-law line with the `--help` hint, and the "usage: pellaro-cli message import FILE" line for the missing file. Both should keep exit 2 and leave the folder untouched. The delete test should loop over `--no` and no option, expecting exit 1, the question and the new sentence on stderr, empty stdout, and MESS340.6 still present. After that, `--yes` should still delete with exit 0.